The shared test helper that launches the program always throws the child's stdout and stderr away into /dev/null. Some tests need to capture what a launched copy prints, such as a second copy's error message, into a file. The helper should support that while keeping children from holding the test's output open.

Today spawnProcess points the child's descriptor 1 at /dev/null and duplicates it onto 2, so whatever the program prints is lost. The single-copy test used to fork and freopen stderr itself so it could read a second copy's complaint, and it also checked the child with its own polling loop. I want that test to use the shared helpers (spawnProcess, waitUntil, stopProcess, homeEnvironment) instead, so the helper has to be able to send output to a chosen path.

I'll add an output path parameter and open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That creates a missing file and empties an old one, so a reused path never shows a stale message. Passing "/dev/null" gives the current behaviour, so the test's start defaults to that. Both streams still go to the same file, and the test never shares its own output descriptors. Any other callers of spawnProcess need the new argument, and that still needs a look. The single-copy test should pin this down: a second copy's error text has to arrive in the file given as output.